The comment on the field-list macro says only "AWSUTIL_FIELD(Record, Member)". It doesn't show where the macro goes or what a record needs to declare. Readers writing a new record type should have a short usage example that shows how the field list is declared, in declaration order.

Today the comment above AWSUTIL_FIELD gives just the call form and a note about declaration order. The macro expands to FieldOf<&Record::Name>(#Name), which yields a Field holding the name, a TypeOf pointer for the member's value type and a FieldAt accessor. The comment never says that these are meant to sit inside a static constexpr RecordFields() that returns a std::array. Someone adding a record has to find an existing one to copy, or guess that the list belongs in RecordFields.

I'll replace the one-liner with a small example struct, Output, that has a std::shared_ptr<std::string> member LocationConstraint and a RecordFields() returning std::array{AWSUTIL_FIELD(Output, LocationConstraint)}. A single member keeps the example short while still showing the record name, the member name and the array form. It is worth checking that shared_ptr<string> is one of the member types TypeOf actually covers, so the example compiles if copied. This is a comment-only change, so nothing else in the code has to change and no test is needed.